Two things are missing today: starting a brand-new workbook to copy sheets into, and showing or hiding a sheet. Only existing files can be opened, and a sheet's visibility can be read but not changed. Users want to create a new .xlsx/.xlsm/.xltx/.xltm at a path and copy sheets into it, and they want that first copy to keep its original look. They also want to hide, very-hide or unhide sheets without ever ending up with no visible sheet.

Right now WorkbookDocument can only be opened from an existing file, through Open, which reads the zip directory, the relationships and the workbook part. The document header exposes Rename, Move and Delete on the sheet collection, and Delete already refuses to remove the last visible sheet, but nothing changes a sheet's state. I am adding a static Create that takes the target path and uses its extension to decide the kind. It holds one empty "Sheet1", and its first save writes to that path, which must not exist at that moment. Any other extension throws EngineError. Underneath, the package gains a new mode, so a save refuses when another program has created the file in the meantime, instead of running the replaced-file checks. A new workbook has only default styles and theme. So I keep an m_fresh flag with fresh() and setFresh(), and the copy code can let the first arriving sheet bring its source's styles and theme. Someone clears the flag after that copy, probably the copy path.

SetState(index, state) goes next to Rename and Move. It is a no-op when the state is unchanged. It throws when hiding would leave no other visible sheet that has a part, because placeholders don't count. It rewrites the state attribute in the workbook part and marks that part changed. Tests should cover: Create with a bad extension; saving when the file already exists; hiding the only visible sheet; and a round trip of hidden and veryHidden.